Named-button message boxes ignore Esc and the window's close button when the caller wants none of the buttons to count as the escape answer. The box stays open until a button is clicked. Closing it that way should dismiss it without a choice and return an empty answer. Callers such as the recovery question need to tell "closed" apart from an explicit No.

Today Ask returns `escape` when the box is closed by its border or with Esc, and its contract says that `escape` is one of the buttons. The recovery prompt calls MessageDlg with Yes and No and only discards the journal on an explicit No. But a plain QMessageBox with no escape button does not close on Esc or by its border, so the user is stuck until a button is clicked. I want a QMessageBox subclass that checks whether escapeButton() is null. If it is, the subclass rejects on QKeySequence::Cancel and lets QDialog handle closeEvent, rather than relying on QMessageBox's own handling. When an escape button exists, it defers to QMessageBox so the existing behaviour stays. The interface comment must say that an escape which is none of the buttons lets the box close without a choice.

The test extends the named-buttons case with a "Да"/"Не" pair and an empty escape. It covers both the Esc key and modal->close(), and expects an empty string back. If the box wrongly stays open, the modal callback clicks "Да" so the test still finishes and fails on the returned value instead of hanging.